When a reload of the main window is asked for while a modal dialog is open, for example a sync ending or another program changing the book while a remove question is showing, the window is rebuilt right then. The code that opened the dialog then goes on with a window that is gone. The reload should wait until the dialog closes, and then it should still happen.

Today reloadUnlessEditing holds a reload back only when m_main->isEditing() is true. It sets m_reloadHeldBack and relies on editingEnded to run it later. A modal dialog runs its own event loop, so a sync ending or an outside request can arrive inside it and call reloadMainWindow. When the dialog returns, the remove handler goes on against a window that has been replaced. I will treat QApplication::activeModalWidget() the same way as editing: record the held-back reload, and connect the dialog's destroyed signal to a new private runHeldBackReload. I will pull the body of editingEnded into that function. The connection is queued so the reload does not run while the dialog is still being torn down, and it is unique so that repeated requests during one dialog do not stack up.

editingEnded should now also queue the call. Otherwise the handler that closed the panel could lose its window before it returns. The header comment needs a note about the dialog case. A test should open a modal QDialog through the message fake, add a contact, and request a reload. It should then check that the window is still the same object inside the dialog, and that after settling the grid shows the added contact, both when the removal is answered yes and when it is answered no.